When several aspect lines meet at a planet in the chart wheel, they run right up to and across its glyph, so a body with many aspects can get buried and become hard to read. Each body glyph should keep a clear background around it that lines stop at, while sign glyphs stay as they are.

Today PaintDisplayList draws the shapes and lines first and then every text item through PaintText. Nothing separates a glyph from the lines that end at its tick, so a busy body disappears under them. Text items already carry a halo flag, and probably only body glyphs set it. My plan is to paint, after the lines and before any text, a filled disc in the list's background colour under every text that has halo set and is not empty. Because all discs go down before all texts, a halo never covers a neighbouring glyph.

I considered shortening each line so it stops short of the glyph, but discs are simpler and need no line geometry. I am putting the disc's size in a HaloOf function that tests can call. It is centred on the text box. Its diameter is the larger of the width and 0.8 of the height, plus 2, because the ink fills about four fifths of the line height. The test should paint only the lines plus the Sun's halo, then check that the halo centre is white, and that sign glyphs have no halo.